Every registry write or value deletion on a Wine prefix now starts its own `wine reg import`. Adding or removing a Tools-menu entry sets several values, so an install or uninstall launches Wine again and again. That is slow, and it leaves the prefix half-changed if one import in the middle fails. I want the writes of one operation to reach the prefix together in a single import, to succeed or fail as a whole, and to have any failure reported to the installer. Reads in between must still see the pending values.

Right now `WineRegistry::Write`, `CreateKey` and `DeleteValue` each build one `RegChange` and hand it to `Import`. `Import` formats the change with `FormatRegChanges` over a span of one, writes a temp file and runs `reg import`, and only then does the caller update `cache_`. The existing test shows the cost: imports.log holds two .reg files back to back, each with its own byte-order mark, and the test has to split the log to parse the first one. Every value costs one Wine start, and each write lands on its own.

My plan is to keep a `pending_` list of `RegChange`, one per key, and to let writes update only that list and `cache_`. Reads still come from `cache_`, so they see gathered writes at once. A new `Flush` imports the whole list in one run, because `Import` will take a span and `FormatRegChanges` already takes one. I also considered flushing inside each mutating call, or batching only inside `AddToolsMenuEntry`. The first changes nothing. The second puts Wine knowledge in caller code. A virtual `Flush` on `Registry` that does nothing by default keeps `MemoryRegistry` and any other backend unchanged. The error message from `Import` names `changes.front().key`. `Flush` only calls it with a non-empty list, so that is fine.

Within one key the pending entry must stay consistent. A write to a name drops any earlier pending deletion and any earlier value of the same name, compared with `EqualsIgnoreCase` as the registry does. A deletion drops any pending value for that name. `Pending` matches keys with `RegNameEquals`. `CreateKey` only needs to make sure an entry exists for the key, since an empty `RegChange` still creates the key on import. Failure is harder now. If the batched import fails, I cannot know what state Wine is in. So `Flush` clears `pending_`, empties `loaded_` and resets `cache_`, and the next read exports again. That is why the refused-import test must now expect the write to succeed, `Flush` to fail with "access denied", and a later read to give kNotFound rather than the value we meant to write.

Callers need a point where failure can still be reported. `Installer::Install` and `Uninstall` will call `registry->Flush()` after their loops and push the message into `registryProblems`. The destructor also flushes as a last resort, with the status discarded, so no pending write is dropped without an import attempt. The header comment on `Load` that says writes go to Wine and the copy should probably be revisited.

In the main test I want to pin down several things. The deleted value reads as kNotFound before any flush. imports.log does not exist yet at that point. A second `Flush` with nothing pending runs no import. calls.log holds exactly one "import", found by comparing `find` and `rfind`. The single imports.log parses as one file. I apply it over a copy of `seed` and check three things: Mfg1 is 0x100, Mtx0 is gone, and Mfg0 from the seed survives. The temp directory must also still end up empty.

The real-prefix test needs explicit `Flush` calls before it opens a fresh `WineRegistry`. The destructor would cover it, but explicit calls check the status and make the order of events plain. The same goes for the `DeleteValue` on `fresh` before `third` reads.